The code that appends a UTF-16 name into a shared name buffer exists twice. One copy is a private helper inside the entry list's source file. The other is inside the scan result packer's AppendName. Both do the same overflow check and unit truncation, so they can drift apart. The casts already differ slightly. I want one shared routine that both places use, with the current behaviour kept.

Right now EntryList::Add and EntryList::Rename call an anonymous-namespace AppendUnits. It takes the current arena size as the offset. It throws std::bad_alloc when that offset is greater than the uint32 maximum minus the name's length. Then it pushes each wchar_t, masked to 16 bits, as a char16_t. ScanResultPacker::AppendName repeats the same logic against result_.names. The only difference is that it masks the wchar_t directly rather than first casting it to uint32. The result should be the same for any 16- or 32-bit unit, so merging the two copies should not change behaviour.

I'll move the helper out of the anonymous namespace and name it AppendNameUnits. I'll declare it in the entry_list header with a comment that states the bad_alloc contract. The packer's file will include that header and forward to it. The alternative is to leave the packer's copy in place, which keeps the drift problem. I don't want to hoist the helper into a more general base header either, because the entry list is its natural home. A test should check three things: offsets accumulate correctly across several appends, an empty name returns the current size, and units above 0xFFFF are truncated to 16 bits. A test of the bad_alloc path at the 32-bit boundary is probably impractical without a huge allocation.